The motion page's monitor timer runs all the time. It starts when the page is built and fires every MonitorMs whether the page is visible, hidden, or has no device attached. That wastes wakeups and CPU for nothing. The monitor should keep polling steadily only while the page is on screen and following the platform, meaning a device is attached or the last status is not yet stale. Otherwise it should go quiet and tick just once after user input, a page change, a device arriving or leaving, or an incoming live report, so the display still catches up.

Right now TFrameMotion creates TimerMotionMon as a plain QTimer with interval MonitorMs. Each timeout runs TimerMotionMonTimer under Guard. The constructor calls start() once and nothing ever stops the timer. Hidden or unplugged, the page still polls at full rate. The shifter, shaping and device-page timers are moving to TWakeTimer, which sleeps through Idle and can be woken by activity. The motion page should follow the same model instead of getting its own show/hide start/stop handling.

I'll make TimerMotionMon a TWakeTimer and turn on SetWokenByActivity, so input, page switches and device arrival give it a tick. After each guarded tick I check whether the page is following the platform. That is true when Device().HidDev() is set, or when m_statusAge is valid and its elapsed time is within StatusStaleMs. If Showing() is false or the page is not following, the timer goes Idle. The stale-status clause matters because a status can arrive and then the device drops. The page should keep refreshing until that status ages out, not freeze on the first tick without a device. The constructor still calls TimerMotionMonTimer once directly, then Wake() in place of start(). If nothing is going on, that first tick puts the timer straight back to idle.

Live reports also need to wake the monitor. A short report only bumps m_shortReports, and the next tick logs it, so HandleLiveReport calls Wake(). The brace structure around the existing if/else needs a careful look so the wake lands where it is meant to. This handler probably runs on a device thread. Whether Wake() may be called from there, or has to be posted to the main thread, still needs checking against TWakeTimer. The live repaint also needs to know when m_live changes, now that the base page's live timer sleeps too, so I register it with RepaintOn(m_live) next to the shifter's registrations.

A test in the style of the pedal one would find the TimerMotionMon TWakeTimer and check several things. It should wait for the timer to go inactive with no device. After plugging a device and calling WakeOnActivity, it should see repeated ticks. After hide, the timer should go inactive again. After unplug, it should keep ticking while the status is fresh and then go idle.